Device layer locks are duplicated. The initialization lock and the update lock are two nearly identical classes. Each one moves the device layer into an operation mode and back. Fold them into a single, parameterised lock so the behaviour lives in one place and cannot drift apart.

Right now acquireInitializationLock builds an InitializationLockImpl and acquireUpdateLock builds an UpdateLockImpl, each from `this`. The header declares both as friends so they can call the private setOperationMode. I expect the two classes differ only in the mode they enter and in a name used for logging, so a single OperationModeLock fits. It takes the DeviceLayerImpl, the target OperationMode and a label. Initialization passes OperationMode::Initializing with "initialization", and update passes OperationMode::NotStarted with "update".

I still need to check that NotStarted really is the mode the old update lock used, and that the release path (the previous mode or a fixed one) matches both old classes. The header has to drop the two forward declarations and the two friend declarations and befriend only the new class. The build files probably also need the old sources removed.

A test should pin down that each lock puts getOperationMode into its target mode while held and restores the expected mode when destroyed.